A few spots in the online-database writer, and in the command-argument check elsewhere, are wider than the project's line-length limit or are not laid out the way the formatter wants. They are hard to read and probably fail a format check. They should be laid out to fit the limit, with no change at all to behaviour. Every logged warning and every usage-error message must read exactly as it does today.

Three places in SildAsyncWriter run past the column limit. The first is the clamp branch for integers outside the int range, which computes `limit` and logs a warning. The second is `PendingCount`, which adds `m_pending.size()` to a `std::count_if` over `m_handed` inside one long return expression. The third is the "Online database unreachable" warning in `WritePending`. The `kArities` table and the `UsageError` construction in `CheckArgumentCount` have the same problem.

Where simply rewrapping would leave a deeply indented, awkward continuation, I pull the subexpression into a named local instead. In `PendingCount` that local is `unwritten`, which still gets `static_cast<std::size_t>` before the addition. In `CheckArgumentCount` it is `expected`, holding either the single count or "least to most". This reads better than letting the formatter break a lambda or a nested ternary across lines.

For the long unreachable warning, I split the string literal into two pieces streamed one after the other. The pieces " value(s) kept to be written again" and " when it answers." keep the leading space, so the logged text stays identical. The clamp warning only moves its `<< v` continuation. The lock in `PendingCount` still covers the whole count.

No behaviour should change, so existing tests ought to pass untouched. Any test that matches the unreachable warning text or the usage-error message checks the exact wording. Those tests, or a formatter run over both files, are what confirm the work.